The memory window's transfers hold everything up. A fetch or fill of the 200 channels waits in place until it ends, and the memory scan has to hold, step and release the receiver by hand. When another caller's sequence is running, a transfer just answers "busy" without saying why. Closing the window mid-transfer needs careful guarding. Transfers should run without blocking and report progress and the result as they go. They should be refused with a clear message while another session runs, and should let the receiver go if the window closes. An opt-in faster fetch should read all channels in one read-out.

Today `MemTransfer` is a plain class that lives on the caller's stack. `fetch()` and `fill()` run the whole transfer as one facade sequence, with hold() and release() inside, and return the result only at the end. `collect()` gathers each read-out reply piece by piece against a clock until a piece ends with CR or 16 characters have come. Progress and channel updates go through `std::function` hooks, and those hooks must guard themselves because the window they touch may vanish. If another caller's sequence is running, nothing is sent and the outcome is `Busy`. The scan has its own trio: `scanHold`, `scanStep` (which can report busy so that tick is skipped) and `scanRelease`. `MemMan`'s destructor cancels a running transfer and calls `forget_hold()` for a held scan.

The root problem is that the transfer owns the waiting. The line now has an owner that runs jobs and hands out sessions. So I want a fetch or fill to become a session job: `begin()` asks `beginSession(this, name)` and returns false if another session runs (the owner shows the refusal), then the job is submitted and `end()` calls `endSession`. `fetch()` and `fill()` then return a bool and never block. `MemTransfer` becomes a `QObject`, and the hooks turn into `progress` and `channelRead` signals, plus `fetched` and `filled` for the result. I emit the result through a zero-delay single shot, so it goes out after the job has left the line. That way a message box shown in response holds nobody up. `Busy` disappears from `Outcome`, because refusal now happens before anything starts. The results stay readable through `lastFetch()` and `lastFill()`.

I also keep the transfers as bare steps, `aFetch()` and `aFill()`, for a job that is already running and holds no session of its own. The scan no longer needs a stateful object. The window can hold the receiver under its own measure session and call static steps, `aTakeForScan` and `aScanStep`. The cell writes need no transfer state either, so `writeCell` and `clearCell` become static and take the App. A single blocking path wrapped in a job would have been simpler. But then the owner's other work would still stall, and the destructor problem would remain.

That destructor problem is the main edge case. If the object dies while a job runs, the owner drops the job at its next wait. The destructor must then submit a release when `held_` is set and end the session, or the receiver would stay held. `MemMan`'s destructor then only disconnects from the transfer and the scan session, since it owns both as children.

The fast fetch sends one range read-out and parses records as they stream in. `StreamParser` keeps a pending buffer, splits it at CR and counts lines. It accepts a line only if it is exactly `kRecLen` long, starts with 'L', has three digits naming a channel below `kChannels`, and is not `RecKind::Bad`. An empty channel is trimmed to five characters, as `store()` does. Anything short, malformed or missing is read again one by one through `aReadOne`. Those channels go into `refetched`, and `streamed` counts the channels taken from the stream. A bad record in the stream is therefore retried, not stored. A record split across chunks must survive in `pending`.

The window has to create the transfer once and wire the new signals, probably with a checkbox for the fast mode backed by settings. Callers of `Busy` and of the old scan trio need a look. Tests should start a fetch, settle, and read `lastFetch()`. They should check that progress and channelRead still fire for all 200 channels and that a second session is refused. They should also check that destroying the transfer mid-job releases the receiver. The parser needs tests with chunked input, bad digits, an out-of-range channel and wrong lengths, and the fast fetch needs a test where a dropped record is refetched.